After a "disk is full" failure the recorder gives up for the rest of the run, so nothing more is kept even once space frees. It should keep recording and try again with each later record, while still telling the user only once, on the owner's thread.

The RecorderProblem test currently records pictures until `recorder.recording()` turns false, up to 1000 of them. Afterwards it expects recording to be off, exactly one handler call on the owner's thread, and `settled().problemKind()` equal to `Problem::DiskFull`. So the recorder treats a full disk as final, but a full disk is often temporary. Dropping the rest of the history for a passing condition is worse than retrying. I want recording to stay on and each later record to try the write again.

The loop can no longer stop when recording ends, because recording no longer ends. It runs a fixed 400 pictures, which is enough to reach the failure and then hit it many more times. The test then expects `recording()` to be true, with a comment that each later record tries again. The key edge case is the repeated failure: every retry fails the same way, yet the handler must still be called once and on the owner's thread, in both the event-loop and the settled variants. The recorder itself probably needs a flag so it reports a problem once rather than on every failed retry. That recorder code still needs a look.